In the paired read benchmark, large row sets are freed on a background thread after each iteration. The next iteration waits for that free before timing the bare query, and the wait is timed by nothing. The report should show how long that wait takes per iteration, so the cost the road's time leaves out is visible.

In pairedReads, each iteration starts with plat::waitForReleasedRows() so the previous read's rows are not being freed while the bare query runs. The road's time covers letting the data set go, and the pair already reports free_ms, but the deferred background free of large row sets falls outside every timed span. A road that defers a lot of freeing could therefore look cheaper than it is. The comment above the function also still says the data set is "freed" inside the road's time, which is only partly true now, so I am rewording it to explain the background free and the new counter.

I keep the existing call and wrap it with a steady_clock timestamp and msSince, adding the result to a running backgroundFree total. At the end I divide by the same n (iterations clamped to at least 1) that road_us_per_row uses and report it as the background_free_ms counter. That keeps it per iteration and matches the other ms figures. The first iteration has nothing pending, so its wait should be near zero. I am not putting this wait into pair.road: it is a separate cost and stays a separate number. A check should confirm the counter appears and is not negative.